When a file named on the command line (group file, Ini map, CSV) cannot be found, every command prints a fixed German "wurde nicht gefunden" line. Some missing-file cases deserve a more telling message than that generic one. All these refusals, in printing, listing, site, kangaroo, copy, import and scoring, should go through one shared wording so they stay consistent.

Right now PrintSession::open and runList each build the text "Die Datei \"%1\" wurde nicht gefunden!" inline and pass it straight to refuse or to invocation.err. The same sentence, with small variations like the Ini-Datei and CSV wordings separated by \r, is repeated in the other commands and in the regatta CSV import, and runCopy even assembles it by stream pieces. Nothing lets the message adapt to the actual path, so a user who mistyped or pointed at the wrong kind of path only gets the flat sentence. I'm routing each of these through a single helper, store::missingFileText, from store/messageparts.h, which takes the path plus the existing fallback wording and decides what to show.

I keep each call site's current sentence as the fallback instead of moving the wording into the helper, because the texts differ (Ini, CSV Meldedaten, CSV Regattadaten, plain Datei) and the \r line breaks matter for message boxes. The checks themselves stay as they are, QFileInfo::isFile in some places and store::groupFileExists in others. A test should check that for an ordinary missing path the output is still exactly the old sentence, and that runCopy now prints the same form as the others.